The netgame scenario, which runs a host and a guest program, keeps only screenshots in the build tree. What each program printed to standard output and standard error is lost once the test ends, unless it happened to go into a failure message. When the scenario fails, it is hard to tell why. Each program's output should be saved beside its screenshots, whether the scenario passes or fails.

Today the test builds two FPlayableWindow objects and gives each one PlayableArtefactFolder("netgame_host") or PlayableArtefactFolder("netgame_guest") inline. The only way their output reaches me is through Output() inside the ASSERT messages, and that covers standard output only. Any ASSERT can return early. So whatever writes the logs has to run however the scenario exits. A small RAII keeper, built after each window and holding a reference to it, fits: its destructor writes NAME.out.log and NAME.err.log into the folder. Writing files at each ASSERT or in a fixture's teardown would miss exits or scatter the code. Because the keeper is declared after its window, it is destroyed first, so the window and its program still exist when the destructor reads them. That ordering is the edge case I must keep.

The window needs an Errors() accessor next to Output(). It should return an empty string when no program started. I compute each folder once into hostFolder and guestFolder, so the window and its keeper share the same path. I name the keepers "host" and "guest". The automap test gets the same treatment, and both header comments should say the output is kept too. A check worth making: after a run, both .log files exist in each folder, even when a step fails.